The brush style list in the brush dialog shows only names such as "Solid", "None", "Horizontal" or "Fill 80%". Users must choose a style and then look at the preview to learn what it looks like. Each row should instead show a small sample of its style beside the name. Hatch styles should show their hatching in black on white, and picture patterns should show the pattern. "None" should show no sample. A selected row should still look selected. This makes choosing a fill quicker and less error-prone.

At the moment the brush dialog's LStyle list is a plain list box filled from BrushItems, so the rows are text only. The list-box layer now supports owner drawing. SetStyle(lbOwnerDrawFixed) installs a delegate that calls OnDrawItem with a canvas that paints into an image, and SetItemHeight sets the row height. PaintItemTo renders one row into a TBitmap so tests can inspect it. I want to make LStyle owner-drawn with a row height of 18 and route OnDrawItem to a new LStyleDrawItem. That method fills the row rectangle and draws a sample square near the left edge. Then it writes the item text with a clear brush starting about 20 pixels in, so the name stays readable next to the sample.

For the sample, the first eight indices map onto TBrushStyle values. I will draw those as a black hatched rectangle on a white fill. Later indices are picture patterns, so I will stretch-draw the bitmap BrushPatternBitmap returns. Index bsClear ("None") is skipped entirely, which leaves only the row background there. I save and restore the font colour around the sample drawing so the text keeps the colour the draw routine gave it, which presumably carries the highlight state.

The test should pin down several rows. "Solid" gives a sample that is pure black, with plenty of black text ink to its right. "None" gives a sample that is only the row background. "Horizontal" gives exactly black and white. "Fill 80%" gives a pattern that includes black. The test should also check that the list is in lbOwnerDrawFixed style, and that rendering a row with odSelected changes the background away from the unselected ground colour.